When a game ends, its verdict, the score board or the result window opens while the child is often still pressing. The press that was meant for a mole lands on the new window's button and closes it before the child sees it. Such windows should ignore presses for about a second after they appear. They should also never open with a button under the pointer.

Today the header offers a press guard for double clicks and dropFollowingPresses, which drops presses program-wide for PressGuard::WindowMs after a click. Nothing ties a drop to a window appearing, and nothing keeps a freshly shown button away from where the child is pressing. I want one call per window that lives as long as the window. When the window shows, it starts a drop of OpeningShieldMs (1000 ms) and clears the buttons from the pointer. That means PressDrop needs a configurable window length. The clearing has to run again after a zero timer, because a message box centres itself on show.

There are two ways to clear the pointer. A small window can move aside. A window covering the stage, like the score board, must stay put, so its button moves instead. I will make the placement a pure function, placeClearOfPointer, so it can be tested directly. It tries shifts just past the pointer on each side of each button, keeps only those that stay on screen and clear every button, and picks the smallest Manhattan shift. If no shift works, it leaves the window where it is. The tests should pin down the far-pointer case, the bottom edge, two adjacent buttons and the no-room case. They should also check that presses are dropped at 0.9 s and accepted at 1.1 s.